Today each place that splits work across two threads picks its own size limit and takes its own override parameter. DecodeInput has a `halves_from` argument defaulting to 4 MiB. Tests and tuning therefore cannot switch two-thread work on or off in one place. The wish is for one shared setting that decides both the split size and whether a second thread may run, with DecodeInput's answer unchanged either way.

DecodeInput takes `halves_from`, which defaults to kLookInHalvesFrom (4 MiB). A file that size or larger is looked at in two halves at once on a two-processor machine. The line reader has its own kReadInPartsFrom and a `parts_from` parameter, and it is moving out into its own reading module. A test wanting to force the split path passes 1, and one wanting the single pass passes INT64_MAX. Each entry point carries its own knob. I want the threshold to come from one shared place (SplitSizes::read_bytes) and thread permission to come from one shared switch. So I drop the parameter and the constant and describe the rule in the comment instead. The result must stay identical either way.

Callers that passed `halves_from` need updating; the test probably does it with a ScopedThreading guard. The test should run DecodeInput with one thread and with two, forcing the split for every size. Encoding, read_error and size must agree across BOM-led texts, halves and varied read chunk sizes.